Every GUI and rename test suite keeps its own copy of the same helpers. Each has its own way to read and write settings, build and tear down the main window, find a child widget, list the "Original" entries, read a file back, and pretty-print Qt values in gtest failures. The copies have already drifted apart. The shared temp-tree helper also ignores failures to create a file or directory, so a broken fixture shows up later as a confusing assertion. I want one shared set of helpers that every suite uses, and fixture setup failures should be reported where they happen.

Today the shared test support file does little. It gives ScriptedMessenger, which installs itself with ui::setMessenger and replays scripted answers, plus a texts() convenience. It gives a SettingsSandbox that redirects QSettings, a TempTree that can add entries and list them sorted, and a crlf joiner. Everything else lives in the suites. The chooser test defines static PrintTo overloads for QString and QStringList, setting/store wrappers around AppDefOps for the "Options" section, a CurrentDir guard, destroyForm, flushDeletes, an in<T> lookup and listed(). The rename flow test builds its own Form1, has its own open() and child<T>, and a contentOf reader. The rename plan test reimplements put/get/entries over a QTemporaryDir. These are the same operations written three times, with small differences.

The fix is a common fixture that owns the main window, plus free helpers in testsupport. In this file I add setting(section, key) and store(section, key, value). Both take the section as an argument, so a suite can wrap them to a single section if it wants, the way the chooser test turns them into option(). I add TempTree::read, which returns the "<missing>" marker the old readers returned, and withContent, which pairs each entry with its bytes so one equality check covers both names and contents. FormTest gets destroyForm, which deletes the chooser before resetting the form and then flushes deferred deletes. It also gets click(button), listed() over the "Original" list widget, and editEveryLine, which prefixes every CRLF-separated line of text() and writes the result back through Set_Eingabe_Text.

The PrintTo overloads move here as non-static functions: global ones for QString, QStringList and QRect, and one in testsupport for ShownMessage. gtest finds PrintTo through argument-dependent lookup. For Qt types that lookup does not reach testsupport, so those overloads must be visible in the global namespace wherever the suites compare values. They therefore need declarations in the header. Otherwise gtest silently falls back to byte dumps.

TempTree::add now checks its work. A directory entry (trailing slash) uses EXPECT_TRUE on mkpath, and a file uses ASSERT_TRUE on open, both streaming the name. ASSERT only returns from add itself, not from the calling test. That is acceptable, because the write is skipped and the failure is already recorded against the test. listed() keeps its null guard on the list, so a missing widget gives one failure from child<T> instead of a crash.

Several definitions leave this file: the ScriptedMessenger constructor and destructor, texts(), the TempTree constructor taking a list of entries, and crlf. crlf is still called by editEveryLine and by the rename tests, and the suites still build TempTree from initializer lists. So these probably move inline into the header, and I need to confirm nothing else still calls texts(). The header also has to declare FormTest with the members these definitions rely on: form, chooser access through Form1, newForm, open, text, child, in and flushDeletes. It also owns the sandbox and messenger the suites used to declare. Because add uses gtest macros, the header or this file needs the gtest include. The suites then drop their local copies and switch to using namespace testsupport, except the rename plan test, which uses testsupport::TempTree.

Tests should pin down several behaviours. A renamed tree compares equal through withContent, with both names and bytes. A missing file reads back as "<missing>". The "Original" list order after a scan is captured by listed(). destroyForm must leave no chooser behind between tests. Failure output should print readable strings, so I will check one deliberately failing comparison locally to confirm the PrintTo overloads are picked up.